The sources are formatted by hand, and the style drifts. Continuation lines align under opening parentheses, some lines run well past the usual width, and braced initializer lists are spaced differently from file to file. We want one consistent formatting style across the project. Behaviour must not change, so reviews stop getting caught up in whitespace noise.

In the SingleApplication constructor, the line that builds m_key from the SHA-1 hash of the identity runs long, and so does the make_unique<QLockFile> call. In becomeFirstInstance, the continuation of the qWarning call is aligned under its opening parenthesis. The same habits show up in the HTTP request code and its tests, and in the setup manager tests. There, brace lists are written without inner spaces and lambdas are hugged inline. None of this is wrong. It is just inconsistent, and it makes diffs noisy.

I will reformat the whole tree with one fixed style. Continuations get a single indent step instead of paren alignment, long lines are broken at a fixed width, and braced initializers get inner spaces. I would rather apply the style across every file than hand-fix this one, so the whole codebase ends up the same. The change has to be pure whitespace and line breaks. Tokens, string literals, the stale-lock setting and the comments all stay as they are. The existing tests get the same reformatting: they should still build and pass.